While the Internet connection check runs, the main window is blocked and the user gets no sign of what is happening. The window should say so: the caption and the status bar should show "Sprawdzanie połączenia z Internetem..." for as long as the check lasts. Afterwards the original caption should return and the status panel should be cleared, so the app doesn't look hung.

The check behind `::net2()` probably runs synchronously on the GUI thread, so the window freezes until it finishes. The notice has to go where a frozen window still shows it. That means the window title and status panel 2, set just before the check starts. Afterwards the title goes back to whatever it was, and panel 2 ends up empty rather than restored. A modal dialog or a separate busy window is the other option, but it would add a dialog to `Dialogs::shown()` and need dismissing. A title-and-status notice needs nothing from the user. The check is driven from the Internet/Host setting, so pointing that at the local machine should make it return true quickly in tests.

The test should capture the exact sequence. I'll set a known caption and "Gotowe" in panel 2, then spy on `windowTitleChanged`. There should be exactly two changes: the first carries the notice text, and the last leaves the original caption. Panel 2 should end empty, `::net2()` should return true, and no dialog should have been shown. Counting the title changes also catches code that repaints the caption more than once. I'm adding the `Helpers.h` include because `::net2` probably lives there, which still needs a look.